The host's main window and its window model drift apart. A size or maximised state restored from a saved configuration does not reliably reach the real window, and the operator's own resizing or maximising is not reliably recorded back. The saved configuration should reproduce the window as it was left, keeping the normal size even when maximised.

The forms model keeps a `forms::Window` with a size and a `forms::WindowState`, and the Qt `MainWindow` shows it starting at 1040 by 700. I want the link to run both ways. When `SetSize` or `SetState` is called on the model, as a configuration load does, the widget has to resize or maximise, and the page control has to lay out again against the new width (its width should come out as the window width less 168 and 12). When the operator resizes, maximises or restores the window, the model has to take the new values. The one subtlety is maximising. The model should keep the normal size, not the maximised geometry, so that a save while maximised still brings back a sensible window, and `showNormal` should return to that size and set the state to Normal. Events have to be processed before checking, since Qt applies show and maximise state asynchronously.

While I am at it I am moving `HostConfigPath` out of the program's main file into the options code, so that it can be tested. The test should cover both `--config` forms and the default last.qvh under the application's configuration folder, which is created when missing. Bare `--config` and `--config=` should fail to parse.